The drawing class can only rotate the elements in one state, or move the elements of one group. The profile and annotation work needs to rotate and move a whole drawing at once, whatever each element's state or group. Stored element centres and arc start/end angles must follow, so nothing has to be recomputed afterwards. Quarter turns should be exact, so that turning one way and back returns the same points. The drawing also needs a one-level undo of its elements and a way to find the largest x and y over all points, for extents.

Today `Obroc` does two passes over `Elements`, both filtered by `e.State == state`. The first pass adds the turn to each element's `Angle` and builds the joint min/max box. The second pass turns every point about the box centre using `std::cos`/`std::sin` of `a16` in radians. Text orientation and escapement move by ten times the degrees. `Przesun` skips elements without points. It shifts the position points up to `HighPositionIndex(e)` for the chosen group, then calls `UpdateBounds` on every element that has points. Neither touches `e.Centre`, and `Obroc` leaves arc angles alone. Callers that need centres must therefore recompute them. For a rotate-everything or move-everything operation that is wasteful and easy to get wrong, so I want the whole-drawing variants to carry centres and arc angles along.

I don't want to copy both bodies. Instead I turn each one into a template in an anonymous namespace, taking the element vector, a pick predicate and a `carryCentres` flag. `Obroc` and `Przesun` become one-line wrappers that keep their state and group predicates and pass false, so their behaviour stays as it is. `RotateAll` and `MoveAll` pass an always-true predicate and true. A lambda predicate is simpler than adding more state/group overloads, and the compiler inlines it. Inside the rotate template I pull the point turn into a local lambda so it can be applied to `e.Centre` as well. For arcs, `Radii.x` and `Radii.y` hold the start and end angles, so they get `a16` added and are reduced with `fmod` by 360.

Exactness is the other half. With the library functions, `cos(π/2)` is not zero. After a quarter turn and its opposite, the points drift by tiny amounts, and those amounts show up later in rounded coordinates. I add a small helper that returns exact cosine and sine when `degrees % 360` is 0, 90, 180 or 270, and otherwise uses the library values. Because `a16` is masked to 0..0xFFFF it is never negative, so the modulo is well defined. The shared box logic and the `Angle` wrap stay as they were, and that includes the large sentinel start values of the min/max box.

In the move template I keep the existing rule that every element with points gets `UpdateBounds`, picked or not, and that pointless elements are skipped before the pick. With the flag set, only picked elements get their centre shifted. The `Finite(dx, dy)` guard stays at the top.

For undo, the annotation placement in the new profile code takes a copy before it changes anything. I keep that copy in the undo drawing's `Imported` list, one `CopyFrom` per element, states included. Restoring builds a fresh vector of copies with each `State` set to `esNormal` and moves it into `Elements`. The copy stays, so a second restore gives the same result. When no copy has been taken the list is empty and restore returns false without touching the drawing. `LargestPoint` scans every point and keeps the maximum x and y, starting from zero, so an empty drawing gives the origin. The header needs declarations for all of these, with comments saying that centres and arc angles turn only in the whole-drawing versions.

Tests should pin several things down. A 90-degree `RotateAll` followed by 270 degrees must return the points exactly, and the centres must turn with them. Arc start and end angles must advance and wrap at 360. `MoveAll` must shift centres while `Przesun` still does not. `Obroc` must still ignore elements in other states. Restore must reset states, be repeatable, and return false on an empty copy. `LargestPoint` must ignore negative coordinates.